When `write` or `remove` runs on a file, it reads the tags and then writes or removes them as two separate steps. Another Sondrel process can change the same file in between, and this run then acts on a read that is no longer true.

Each change should hold the file from the read it decides on to its last write, so no other Sondrel process can change it in between. If another process is already changing the file, the run should say "<path> is being changed by another Sondrel process", leave the file as it is, and not count it as failed, so a later change still goes ahead.

Today `runWrite` gets an `MP3Tag` through `readTagOf`, applies the fields and calls `writeTag`. `ReadTag` opens the file with `Access::Read`, reads the ID3v2 marker and the ID3v1 tail, and lets the handle go. `writeTag` then opens the file again with `Access::ReadWrite`. `runRemove` works the same way through `setHasID2Tag` and `setHasID1Tag`, which presumably reach `removeId2Tag` and `removeId1Tag`. Nothing ties the read and the writes together, and that gap is the problem.

I want a scoped `changeTag(change)` that opens once through `FileOps::openForChange` (locked against other runs), reads through that handle and runs the caller's change while it is still open. The alternative is to keep a handle open for the object's whole life. That would hold the lock far longer than the decision needs, so the callback keeps the lock's lifetime visible. To do this, I'll move the read body out of `ReadTag` into a `readFrom(handle)` that returns whether it read. `m_held` will point at the open handle while the change runs. `writeTag` and the removals will go through `withFileToChange`, which uses the held handle or opens and locks one just for that call, so calls outside `changeTag` are still protected. The removals need handle-taking variants.

Edge cases:
- A `Busy` open failure calls `showBusy` and returns without `fail`, so `FileError` stays false.
- A hidden name, a missing file or a read-only file does not open for change. For those, `changeTag` falls back to `ReadTag`, which reports a missing file, and then, unless that read failed, runs the change, which reports what it cannot write.
- Other open failures hand the work a closed handle, so the work's first read reports the error.

`runWrite` and `runRemove` will switch to `init` plus `changeTag`. One test should `flock` the file from another descriptor for longer than the wait, then check for the single busy message and that `FileError` is false. A second test should replace the file by rename during a later ID2 removal, then check that the new file is left alone, the "changed while it was being written" error appears, and no stray entries remain.